The settings tests have become long and uneven. One test checks a failed write with a hand-written try/catch and a FAIL fallback, which hides the point under boilerplate. Banner comments split the suite into sections that the test names already describe. One test on how the in-memory ini object merges repeated sections no longer fits this suite. I want the file shorter and easier to scan. Each test should state its expectation in one line where it can, and the suite should match the tidier style now used in the other test files, with no loss of meaningful coverage.

Right now WriteWithoutDataFolderThrowsAndCreatesNothing calls WriteSetting inside a try block. If nothing is thrown it reaches FAIL() with "no exception". It catches EFileError and compares error.Message() with the "Nie je možné vytvoriť súbor" text plus the quoted SettingsFilePath(). That is six lines for one expectation. Any other exception type escapes and fails the test less clearly. The rest of the file also carries banner comments: missing folder and failed writes, reading, writing, and the in-memory object. The TEST_F names already say all of that.

For the exception check I want a single EXPECT_EQ on the message. ErrorOf<EFileError> takes a lambda, runs it and hands back the message, so the test reads as "this call fails with this text". I need to confirm what ErrorOf yields when nothing is thrown. It must not compare equal to the expected message, so a silent success still fails the test. The two things the test pins down have to stay: the exact message text built from SettingsFilePath(), and the folder staying empty afterwards, which is the Entries(folder.Path()).isEmpty() check that follows.

I could keep the banner comments and only shorten the try/catch. But the suite is small, and the names such as SectionsAndKeysIgnoreLetterCase and NewKeyEndsItsSectionNewSectionEndsTheFile are descriptive enough. The comments only add noise and drift as tests move. The other test files are moving the same way. They replace repeated SupportWindow setup with a SupportTest fixture. They fold several single-label checks into one joined string, and several product-constant checks into one. So dropping the banners is consistent.

IniObjectMergesRepeatedSectionsIntoTheFirst goes. It checks several things on TMemIniFile: that a later [INFO] merges into the first Info section, that ReadSection keeps the repeated key a in order, that the first entry wins on read, and that UpdateFile rewrites the merged layout with CRLF and a blank line after each section. Before deleting it I have to look at whether that merge behaviour is pinned anywhere else. The shared SupportWindow now has a SettingsSection helper that reads a section through TMemIniFile, and that probably gives other suites a way to look at it. If nothing else covers the first-entry-wins and merged-rewrite rules, I should keep an equivalent check rather than drop it silently. IniObjectWritesSeveralKeysOnce stays, so the multi-key write path is still covered here.

Nothing outside the test file changes because of this. The settings code itself is untouched. I only need the suite to build and to keep passing the same checks it did before: the default reads, the throw on a missing Data folder, the failed rename leaving no half file, the case-insensitive lookups, comment and line-ending handling, and ordered rewriting with the ANSI-encoded Žilina and Košice values.